The game asks on every key whether it is in number mode or tenkey mode by comparing the folder string again, although the folder is fixed when the game starts. Those two modes should be settled once, when the game is built. The header should also say which indexes the per-hit interval statistics hold and what an interval after the last hit reads as.

Right now `isnumbermode()` and `istenkeymode()` compare `settings_.folder` with "data/number/" and "data/tenkey/". `typedcharacter()` calls both on each key, and `startgame()` and `keydown()` call `istenkeymode()` to pass it to `movekeyguide`. The answer cannot change unless `settings_` is reassigned, and it is private, so I still need to check that nothing in the class writes to it after construction. My plan is two bool members, `numbermode_` and `tenkeymode_`, set in the constructor's initializer list. They must be declared after `settings_` and must read `settings_.folder`, not the moved-from `settings` parameter, so they come right after `settings_` in the member order. Every call site then reads the member in place of the helper, and the helpers go away. A plain cached member says the value is fixed more clearly than a helper that looks like it might vary.

For the header, I will state that `seimituhitkanbyou()` and `hitkanbyou()` cover indexes 0 to hits, and that an interval after the last hit is not held and reads as 0. Tests should check `typedcharacter` mapping in the number and tenkey folders, including that keycodes 47 to 57 become a space in tenkey mode, and that the key guide still follows a game.